When a student photo is chosen in the student form and it cannot be opened, the user gets the same "图片不能打开！" message as for a file that is not an image. The real cause is never shown: a folder or other non-regular file, a permission error. Failures while saving a student are also reported only as a generic unknown message. Users should be told plainly what went wrong, naming the photo and the actual reason.

Right now `browse()` builds a `QFile`, checks its size against `kMaxPhotoBytes`, and if `open` fails it just leaves `bytes` empty. That empty buffer then falls into the generic "图片不能打开！" branch, so the open error is lost. The bulk import no longer has its own copy of this logic with a vaguer message; it calls the shared reader. A shared `readPhotoFile(path)` now returns either the bytes or a refusal that names the file. It rejects non-regular files, caps the read at `kMaxPhotoBytes + 1` so a file that grows during the read is still held to the limit, and includes `errorString()` when the open fails. I'll call it here and show its error through `MessageService::error`.

I'm keeping the early size check in the form, now done through `QFileInfo`, so the existing Chinese too-large prompt still appears before any read. An empty or undecodable file still reaches the "cannot open" message. For the same reason, the unknown-error branches in `save()` and `written()` should go through `MessageService::error(r.error())` so the full error is reported. A test should pin down that a directory, or a file that can't be read, gives a named refusal rather than empty bytes.